The support window looks for soporte.txt beside the bd1 database file. When a shop keeps its data on a server and starts from a folder holding tarvino.conf, there is no bd1. Whichever engine holds the data, the window should read the file from the data folder the program started on and name that place.

Today supportFilePath takes the database path and returns soporte.txt in that path's absolute directory. Form13::open feeds it context.db.path(). That works while the data is the bd1 file. On a server there is probably no file path behind the connection, so the derived folder is wrong or meaningless, and the window would show an odd location. I could special-case the server in supportFilePath. But the real fact the window needs is the folder the program was started on, and only the startup code knows it. So I'll give Context a dataFolder string, make supportFilePath take that folder, and join the file name with QDir::absoluteFilePath so that a relative folder still yields an absolute path.

Every place that builds a Context has to fill dataFolder. That still needs a look, including the test helper. The header and source comments must now say "data folder" instead of "beside bd1".

The unit test should pass the temporary folder straight in and check it gets folder/soporte.txt. The form test should check that Label2 names the path built from shop.folder().